The "no codecs" test for detect and the "no devices" test for pci run against the shared fixtures directory as the sysfs root. They only pass while that directory happens to hold no codec or PCI data. If anyone adds such fixtures there, these tests will break for reasons unrelated to what they check. Each test needs an empty sysfs root that it owns.

Both `DetectCommand.NoCodecsAndUsageErrors` and `PciCommand.NoDevicesIsAFailure` pass `quoted(QV_FIXTURES_DIR)` to `--sysfs`. They treat the fixtures root as a tree with no audio codecs and no PCI devices. That is an accident of the directory's current layout, not a guarantee. The expected outputs ("No audio codecs found!..." with exit status 0, and exit status 1 for pci) depend on the tree really being empty. Other tests probably add to that fixtures tree over time, and any codec or PCI data placed at its root would silently change what these two tests see.

I'll give each test a `qv::test::TemporaryFolder` from `support/TemporaryFolder.h` and point `--sysfs` at its `path()`. A fresh folder is empty by construction, and it is probably removed when the test ends. I prefer this to making a dedicated empty subdirectory under the fixtures: an empty directory is awkward to keep in version control, and it could still be filled by mistake later. The usage-error checks, such as `--pci-ids /nonexistent/pci.ids` giving exit status 2, stay as they are. The assertions themselves don't change; only the input becomes reliably empty. It still needs a look whether `TemporaryFolder` is already available to this test target.